When a model asks to start a program, the viewer asks the user once per program name and then reuses that answer. After the user allows one command line, the same program runs later with any other arguments without a new question. The question also shows only the program name, not the full command that would run. Permission should cover exactly one program-and-arguments pair, and the user should see the real native command line before deciding.

Right now MayStartProgram takes only the program as a C string. It looks up document.program_answers by a case-insensitive name match and returns the stored answer. So a yes given to "[exec=tool.sh x]" also covers "[open=tool.sh]", or the same tool with any other arguments. The question text is just kProgramQuestionHead plus the name plus kProgramQuestionTail. The parameters reach OpenTarget and go on to shell_open but never to MayStartProgram, so neither the cache nor the dialog ever sees them. The fix is to pass the parameters in and store them in each ProgramAnswer. A cached answer then applies only when the name matches case-insensitively and the parameters match exactly. The dialog should show the command as the platform will actually run it, and I want the platform layer to build that text (plat::program_command_text) rather than joining strings here. That way it matches the native program and arguments that start_program really receives.

I'll switch the signature to std::string references, since OpenTarget already has strings and c_str() is only needed for fprintf and compare_nocase. The header comment and ProgramAnswer both need the new field. The existing test changes meaning: opening tool.sh after allowing "tool.sh x" now asks a second time. The test should pin two questions with three hand-offs, and one question for a repeated identical command. Units read over http still never ask.